A schedule can pass validation with an amount in whole cents that a saved record cannot hold exactly to the cent. Saving and reloading it would change the amount without notice. Validation should reject such amounts so that every accepted schedule survives a round trip unchanged.

Right now IsValidSchedule checks the amount only with IsCents, and the header comment describes that as a range from 0 to MaxAmount in cents. A record probably stores the amount as a floating-point money value, not as an integer. So an amount inside that range could still come back a cent off once it is converted to double. The platform layer already has MoneyKeptToTheCent, which answers this question for a value in dollars. I'll call it on double(amountCents) / 100.0 next to IsCents and keep the rest of the checks as they are. Writing a second, separate precision test here would risk disagreeing with how the record code actually writes the value.

The tolerance keeps only the IsCents check. I am not applying the new condition to it. I'll update the header comment to say the amount must be one a record keeps to the cent. A test should take an amount at or near MaxAmount and check that validation agrees with MoneyKeptToTheCent. It should also save and reload a normal schedule, such as 70000 cents, and confirm the amount comes back unchanged.